Several benchmarks and one test each define their own private helper that builds a string by repeating a piece until it reaches a given size. The copies are nearly identical, but their parameter names and types differ slightly. I want one shared helper that all of them use. Then hostile inputs are built the same way everywhere, and a fix or tweak to how they are built only has to be made once.

In the link-check benchmark, `repeated(piece, size)` reserves `size + piece.size()` bytes. It then appends `piece` until the output reaches at least `size`, so the result can overshoot by up to one piece minus a byte. Three benchmark functions use it to build unclosed href values, bare `href src` runs and `http:/https:/` runs. The same loop is copied into other benchmarks and into the LinkExtractor test. One copy takes `const std::string&` instead of `std::string_view`. Otherwise they behave the same.

I'll include the shared header from the tests directory and bring `testing_support::repeatedTo` into scope with a using-declaration. That keeps each call site short and makes the new name obvious, so I don't need a local wrapper. Every caller moves to `repeatedTo` in the same change. The shared version has to keep the same semantics, "at least `size`, whole pieces only". Some test expectations depend on that exact length, for example the closed-anchor count `size / 23 + 1`. The benchmark byte counts come from the message bodies, so any change in length would shift the reported rates. A test of the helper should pin down that the result is at least the requested size, is shorter than size plus one piece, and is made only of whole repetitions. It should also cover the empty-size case. The include path `../tests/RepeatedText.hpp` assumes the benchmark build already reaches that directory, which I still need to check.